Changing a simulated module's mode or port through the configuration side opens a real socket right away, even if the module's working endpoint was never started. That means configuration answers cannot be exercised on their own, for example in tests, without sockets being opened. The configuration side should work without touching the network until the working side is started.

Today SimModule::setParameter calls startWork() whenever a value changes and workParametersChanged(name) says it matters. restoreFactory() restarts whenever the current parameters differ from the setup ones. Neither checks whether work was ever started, so any configuration command that touches the mode or a port opens a server or connects. I want a module to remember whether its working endpoint is live. startWork() marks it live after stopping the old one, and stopWork() clears it. Both restart paths only fire while that is true. I keep the restart inside startWork() and don't add a separate "open later" path. A stopped module then picks up the new parameters when startWork() is next called, because startWork() reads MODEL from m_parameters at that time.

One edge case is order. stopWork() clears the flag first, and startWork() sets it after calling stopWork(), so a restart leaves the flag true. If opening fails, the flag probably stays true, which is fine because a later change retries. The header comment on startWork() needs to say this. A test should check that setting MODEL or a port, or restoring factory settings, on a module that was never started opens no descriptor. It should also check that a started module still reopens on a change.